When a computation nests too deeply and continues on a helper thread while the reader thread blocks, the helper's dependency stack is a fresh one. It does not see the reader's frames in compute checks. A taint reaching its empty stack is lost. Both must carry over correctly, without cross-thread writes.

Today a SharedDepStack only knows its own frames. in_compute is just !frames_.empty(), contains scans frames_, and taint_top silently drops a taint when the stack is empty. On a helper thread that carries on a deep compute for a blocked reader, that means a node still computing on the reader isn't treated as the helper's own compute. A taint from the helper's outermost work then vanishes instead of reaching the reader's top frame. I'll let a stack point at the reader it continues. contains and in_compute consult that pointer. The reader is blocked, so its frames can't change and reading them without its lock is fine. A bottom-reaching taint is recorded as a flag rather than written into the reader's frame from another thread. end_continuation returns that flag so the caller applies it once the reader resumes. The owner check happens there. A guard ends the continuation even on failure. Beginning a continuation on a non-empty or already-continuing stack should fail.

The test should pin down several things. While continuing, the helper reports in_compute and contains the reader's slot. A taint with the helper's own frame on top goes to that frame. The helper's frame never appears in the reader's stack. A taint reaching the bottom makes end() return true. Afterwards the helper no longer reports in_compute or contains the reader's slot. The reader's frame itself stays untainted.